Reading a whole file from disk into memory is done in several separate places: the xFile disk path, memory files (mopen), the JPEG loader, texture loading and the 3DS loader. Each has its own fopen/fseek/ftell/fread sequence, and they disagree on size limits, empty files and short reads. The image code also keeps a private reader with its own return codes. I want one disk reader in the file layer that all of these callers use. Its return codes should tell apart a missing file, a failed read and an out-of-memory failure, so each caller keeps the errors and messages it shows today.

Right now the static xFileReadDisk seeks to the end to find the length and rejects a length it cannot use. It then allocates at least one byte, copies the path name, and reads. A short read is treated as a failure. The catch is that a failed malloc, a failed name copy and a short read all come back as XFILE_READ_ERROR, so a caller cannot tell running out of memory apart from an unreadable file. That matters for the other callers. The texture loader, the 3DS loader and mopen each report allocation failure with a coded error 1. They report open and read failures differently.

I will make xFileReadDisk public and have it return a raw buffer and size rather than fill an xFileData. This lets callers that have no use for the name copy skip it. A separate XFILE_NO_MEMORY code is only for this reader. Then mopen can keep its two messages and its "Memfile" error codes, and the JPEG path can call xErrCode for memory. The static xFileReadWhole wrapper handles xFile::Read. It folds NO_MEMORY back into READ_ERROR, copies the name, and fills the xFileData as before, so the public xFile codes do not change. The outputs are written only on success. The buffer is freed on a short read, and the file is closed on every path.

The header needs the new code and a declaration. xImageReadDisk goes away, and its callers need a look. mopen still rejects an empty file. The texture flags are a separate cleanup. A test should check that an empty file gives XFILE_OK with a non-null buffer and size 0. It should also pin XFILE_BAD_PARAM for null, XFILE_OPEN_ERROR for a missing path, and XFILE_READ_ERROR for a directory, with the outputs left untouched in each failure case.